When a user message is stored at the moment it is accepted and the agent runtime is then rebuilt from the store for that same turn, the question reaches the model twice. Each accepted message should reach the model exactly once, whether the runtime is rebuilt or cached. An earlier accepted message that never got an answer should still show up as interrupted.

Today `load_messages` returns every stored message of the session inside the turn window, stripped of assistant thinking. It has no way to leave out a particular run. So when the turn's own question is already saved under its run id and restore_conversation_history rebuilds the runtime, that question comes back as history. The turn then adds it again as the live message, and the model sees it twice. The cleanest fix is to let the restore path skip the current run's rows. I am adding an optional `except_run_id` parameter, defaulting to empty so existing callers are unaffected. The SQL filter is `(? = '' OR IFNULL(run_id, '') <> ?)`, which keeps rows that have a null run_id. Older killed runs have different ids, so they still load and still read as interrupted.

The initializer needs to learn which run to skip without changing its signature everywhere. A thread_local value set by a scoped RAII guard works for that. The guard restores the previous value on exit, so nesting is safe. The turn code probably has to install this guard around runtime creation, and that still needs a look. A test should cover three things. First, a killed earlier question appears once along with its "Interrupted" marker. Second, the new question appears once when the runtime is freshly built. Third, on a cached runtime the next question also appears once. It should also check that `current_agent_run_id()` is empty after the turn.